Adding a label to a font-label or user-label collection fires the collection's change notification several times: once per property set while the new label is being filled in, and then once more after it is added. Copying one collection into another does the same for every copied label. Each stray notification makes the owning control react to a label that is not yet in the list. Adding or copying labels should announce the change exactly once, after the collection is complete. Later edits to a label should still be announced as they are now.

Today `TFontLabels::Add` creates the label bound to `*this`. It then calls `SetName`, `SetFont` and three shadow setters on it before pushing it into `items_`, and only then calls `Changed()`. A label's `Changed()` forwards straight to `collection_.Changed()`, which calls `onChange_` whenever one is set. So every setter that reports a change probably fires the owner's handler while the new label is still missing from `items_`. `Assign` has the same problem for each copy. `TUserLabels::Add` is worse: it calls `SetStyle` three times, plus `SetName` and `SetText`. `CreateDefaultLabels` adds eight labels, so the control reacts many times over at start-up for nothing.

I want the collection to stay silent while a label is being set up, and then announce once. I will add a `quiet_` flag to both collections and have `Changed()` check `!quiet_`. A small scope guard sets the flag and puts back the value it found, so one quiet block nested in another leaves the outer one quiet. Restoring in the destructor also means an exception during setup can't leave the collection muted. One guard class with a templated constructor serves both collections, and each collection names it as a friend so the guard can reach the private flag. The guard has to live in the named namespace, not the anonymous one, so that those friend declarations name the same class.

I considered threading a "don't notify" argument through every setter, but that touches the label classes, the shadow and the effect objects. I also considered swapping `onChange_` out and back, but that copies a callable every time, where a bool is enough. A label can't be built detached from its collection either, because it holds a reference to it. A flag on the collection is the smallest change.

Notifications that arrive while the collection is quiet are dropped, not queued. That is fine because each quiet block ends just before an explicit `Changed()`. In `Assign` the swap of `items_` also happens inside the quiet block, and the single announcement follows. The early returns stay silent as before: a duplicate name makes `Add` return nullptr, and `Assign` returns at once when copying a collection into itself. Edits to a label after it is added are outside any quiet block, so they still notify.

While in `TUserLabels::Add` I will drop the style juggling. It set the style, switched to `lsCustom`, set the text and switched back. Now it will set the name, then the text, then the requested style. The comment there says the text is kept whatever the style. I still need to check that `SetText` really stores the text when the style is not `lsCustom`. If it doesn't, the default labels would lose their text. I am also reflowing one-line function bodies and long lines across the files I touch. That is layout only and changes no behaviour.

Tests should count calls to the change handler. Each `Add` on either collection should call it exactly once, and a rejected duplicate should not call it at all. Each `Assign` should call it once, however many labels are copied. Changing a property of an existing label should still call it. The tests should also check that after `Add` with a non-custom style, switching the label to `lsCustom` shows the text given to `Add`. Finally, nesting two guards should leave the flag off once both have ended.